The main window's local and remote address fields only accept IPv4 addresses, passed as 32-bit numbers. Now that IPv6 is supported, these fields must show an IPv6 address whole: the field should be wide enough for the full text, and the tooltip should carry the address too.

Today SetLocalAddress and SetRemoteAddress take a uint32_t. They format it through DottedAddress, and 0 clears the field. An IPv6 address cannot travel that way at all. SetRedirectAddress already takes a string, but it just sets the text. A 38-character address like "2001:db8:1234:5678:9abc:def0:1234:5678" would be clipped in a field sized for dotted quads. I'm changing the interface so both address setters take a std::string_view, a dotted IPv4 or a canonical IPv6 address, with "" meaning cleared. The callers of these setters probably still need a look so they pass text.

One shared helper then fills all three fields. It sets the text, puts the cursor at 0, sets the tooltip, and raises the minimum width to the font's advance plus margins plus 12. It only ever widens, so a shorter address later does not shrink the field. The tooltip covers a window the desktop keeps narrow. The test should set the longest address and check the text, the tooltip, and that minimumWidth is at least the text's horizontal advance.